The picture and cursor decoders have moved off Qt types: they now take plain bytes and report errors as std::string. The player smoke test still calls decodePicture with a QByteArray and a QString error, so it no longer builds. It needs updating to the new interface.

The smoke test starts a built game from a folder and grabs what it shows. It then decodes the game's "menu" data with decodePicture and compares it pixel by pixel to the grab, to check that no editor aid is drawn over the picture. Today it passes readAll's QByteArray straight in and collects the reason into a QString. The bytes parameter is now a toolkit type and the error a std::string, and the result is not a QImage either. So I convert at the edges: fromQtBytes on the bytes going in, toQt on the picture coming out, and a std::string for the error. The string streams directly into the gtest message, so toStdString() goes away. This needs the toolkit/toolkittypes.h include.

I could wrap the codec in a local Qt-typed helper, as the picture codec test does. Here there is a single call, so inline conversion is simpler. The test's meaning stays the same. A null picture still fails with the decoder's reason, and the per-pixel comparison against the RGB32 grab is unchanged.